Today the central's window is hard-wired to the desktop toolkit. If the desktop libraries are missing on a machine, nothing says why the program did not open a window. We want the window, tray and dialogs to use a desktop that is loaded at start. When it cannot load, a warning in the log should explain why, and the central should fall back to the console instead of failing.

At present start_desktop returns a bool. The window code calls the gui toolkit directly, through gui::WebWindow::open, gui::loop_poster and gui::quit_loop, plus platform::open_url_in_browser and the global message box. So every build pulls in the desktop libraries, and a failed load leaves no way to say why. I want start_desktop to return an optional platform::DesktopServices. It is empty when the command line forbids a window, when the desktop module or its libraries fail to load (with a warning logged), or when no display answers. The services bundle the desktop, its boxes and its launcher.

run_central_window and end_central_window then take the services or the desktop explicitly rather than reaching for globals. WindowContext keeps references to them, and tray posting goes through desktop_.post. I am choosing to pass the services explicitly rather than keep hidden singletons. That way the console path gets plain MessageBoxes when the desktop is absent, and start_failed can take whichever boxes apply.

Callers have to change to match: already_running, the Ctrl+C handler, and the agent tray functions. A test should check that a missing module yields nothing plus a logged warning. It should also check that ending the window with no loop running returns false.